Updating an existing state data file (mode 2 or higher) does not leave a sound file. When a file is updated a second time, this state's version, "S" line and records risk being added again. A file without a header comes out without a proper one. A line too long to read whole, in the old file or in the federal file, is not reported. An update should always produce one complete header and this state's section exactly once, and it should keep every other record as it is. When the old file can't be read whole, the update should fail, report why, and leave the old file untouched.

Today `writeTifFile` in update mode hands the old file to `copyOldLines`. That calls `copyTifHeader`, which copies the old header and adds this state's version and "S" lines. `copyLinesUntil` then copies lines up to a given prefix or up to the federal data. Nothing checks whether this state's version, section line or records are already in the old file. So an update of an already-updated file probably repeats them. That is the opposite of what a repeated update should do. The documented contract is also only "lines before the federal data are kept", which says nothing about replacing this state's section.

A headerless file shows the same weakness from the other side. The current test expects the old file's opening lines, "Y 2018" and "S NY", followed straight by the records. There is no program, version or "S PA"/"S FD" line. `copyTifHeader` returns false when the federal data or the end comes first, so nothing completes the header. I want a file with no version line, including an empty one, to get the seven fresh header lines. The old file's other "S" lines should sit among them, with "S PA" before "S FD". That means the fresh header has to exist as data, not only as direct writes, so I'll factor it into a function that returns the lines.

The cleaner shape is to read the old header, meaning the lines before the first record, into memory first and then decide. If there is a version line, this state's version replaces an older one of it, given once. "S <abbreviation>" stands once, before "S FD". Otherwise I use the fresh header. After the header I copy records up to the federal data and leave out this state's section. That section is the records whose names begin with the abbreviation, plus the "SYSTRTN" record whose state line names this state. Patching the prefix-scanning approach would keep guessing line by line and still couldn't de-duplicate the header reliably.

Long lines need an explicit failure. The new test expects "line 4 of <path> is longer than 65536 bytes" in `outputError()` when the old file has such a line. It expects the same "line 2 of" cause when the federal file does. In both cases the call must return false and the old file must stay byte for byte as it was. I still need to check how the reader behaves on such a line now, and make sure the error is raised before anything replaces the target. `copyOldLines` needs the old file's name for the message, and the header comment on `writeTifFile` should state all of this.

Other expectations in the same test file change too. The printed-forms test now expects the full record name "D PADIRECTDEPOSITDEBIT". It expects "00001.999.001 FIRST" where it used to expect "00001.000.001". It also creates a second copy of form 131 and expects only copy 1 to count. I'll have to confirm the writer matches these. Elsewhere, an example test checks that no field code repeats within one record, and that stale second copies of PA-40 and form 131 add nothing.

The tests should pin down several things. Updating the golden "update.tif" again must yield identical bytes. A fresh file updated twice must keep its header unchanged up to "D SYSTRTN". "\nV ", "PA: ", "\nS PA\n", "\nD SYPCRTN", "\nD SYSTRTN" and "\nD PA40 " must each occur exactly once. A headerless file must get the full header with its "S NY" kept, and an empty file must get the fresh header. The long-line cases must fail and leave the old file intact. Writing over the federal file must still be refused.